The menu switches tunes by stopping the player, stopping the audio stream and starting the next one, all while the streaming thread is running. No test exercises that sequence. A race, a leaked sound device or buffer, or a stop that never returns would go unnoticed. The stream tests also repeat the same setup and checks across several near-identical cases, which makes them hard to extend. I want a stress test of many tune switches with the thread running freely, and the existing refill and start tests reorganised so each behaviour is pinned once, without losing any coverage.

Today the `Stream` fixture drives `audio_refill` by hand on the virtual clock. Five separate tests cover the first fill, a cursor that moved fewer than 32 bytes, a wrapped cursor, a buffer lost before the cursor is read, and a buffer lost at the lock. The lost-buffer tests repeat the first-fill checks almost exactly: after 25000 µs the cursor is at 4408, the write position is 4384, and the buffer holds the reference mix. `StreamStart` separately checks that a rejected image still streams silence, and that the thread refills about every 25 ms. Each test rebuilds `ramp_tune()` and passes it into `reference`, even though it is always the same tune.

The real gap is tune switching. Every existing test runs the thread on the virtual clock, so the stream thread and the caller never truly interleave. A switch is stop player, stop stream, start stream, start player. That is where a thread could still be touching `AudioStream` or the sound buffer while it is being released or recreated, or where the stop could wait forever. I need the headless layer to let workers run freely, which is probably a new field on `HeadlessConfig`; that part has to be added and checked in the headless code. The test then loops 2000 times. Each pass starts one of two different tunes, advances a varying amount of time (2000 µs plus a multiple of 3000 µs), and now and then sleeps 50 µs of real time so the thread gets scheduled mid-switch. The second tune uses different notes and an extra command in its first row so the player state really changes between switches, which is why `ramp_tune` gains a rows parameter with the old rows as the default. At the end, exactly 2000 devices and 4000 buffers must have been made and released, and `AudioStream.thread` must be null.

For the refill tests I could keep separate cases and just share helpers. Instead I am folding them into one parameterised test over how the buffer is lost: not at all, before the position is read, or at the lock. All three share the same sequence. The first refill lands at 4384. A 20 µs step (cursor 4412) writes nothing and leaves the position alone. A further 25000 µs refill continues the song. The only differences are the restore count and whether the first 4384 bytes stay silent. Building the expected buffer as leading zeros followed by the reference mix expresses that in one assertion. A small `refill_after` helper returns the bytes of the last lock.

The wrapped-cursor test goes away. To keep wrap coverage, the thread test plays one full second, longer than the 16384-frame buffer, so writes wrap and are still compared against the reference after the one-buffer delay. The rejected-image test moves into the same test through a `play` helper, and the format checks move with it.

Edge cases to keep: a second `stop_audio` after a stop must release nothing. The failed-start loop compares the full made/released counts before and after a second stop, and the junk-image case compares them after its second stop, using a `made_and_released` helper so devices and buffers are checked together. The final lock, woken by the stop without time passing, must still be empty.

The tests should pin down the 32-byte rounding, the no-pause restore, silence for a span lost at the lock with the song resuming where it stood, wrapped playback matching the reference, and balanced resources with no hang across free-running switches.